The technical documentation skeleton writes the expertise authority element with a Cyrillic capital А in its name. The schema knows only the Latin spelling, "ExpertiseAuthority". Exported files should use the schema's name. Files that already carry the Cyrillic spelling should be read and corrected, not rejected or lost.

Today mPolygon::CreateXMLTechnicalDocumentationInfo builds the Expertise group with Expertise\u0410uthority, a Cyrillic А. A comment claims the exchange format spells it that way, but the schema expects the Latin name. Every new file therefore gets an element the schema does not recognise. The fix at the source is to write ExpertiseAuthority in the skeleton string and drop the misleading comment. The skeleton test in ParcelInfoSkeleton has to expect the Latin spelling too.

Files written elsewhere with the old spelling still exist, so fixing the writer alone is not enough. I would rename the element in pruneTree before the prune passes run, so the later rules see the schema's name. While in that code, I would also remove Expertise with removeIfEmpty, so an empty group does not survive. Prune tests should pin both behaviours: an empty expertise disappears, and a Cyrillic-spelled authority comes out under the Latin name with its text kept.